Right now `verify` reports an extension as damaged whenever its menu entry is absent, even when the menu the entry belongs in no longer exists. In that case the install had nowhere to put the entry either. I want verify to warn that the menu or category is gone, still count the extension as whole, and exit 0.

At present ExtensionCheck::check marks a menu entry or insertbar button present only when the element with the parent id directly holds it. If there is no parent element at all, holds just returns false. The entry is then "missing" and the extension is not whole, so `verify` exits 1 with a "missing menu entry" line. That conflates two cases. One is real damage. The other is a Menus.xml that was read but has no DWMenu_Commands, where the entry could not have been installed anyway. I tell them apart by the file text. If the file has text but no parent element, the target is missing and I raise a warning. If the file is empty or missing, the entry stays plainly missing. isWhole has to ignore target-missing items. The text output prints "warning: no menu … for entry … [locale]", and the JSON carries the new flag.

This test pins the CLI side. I add a state that overwrites Menus.xml with a bare `<menubar/>` after installing the tools. Running `verify` in that state must exit 0, say "whole", and print the warning line for Velkor_Tool in DWMenu_Commands under en_US.